The disk-space cleanup closes a camera's image database, opens a fresh database object on the same camera and sets a count limit of 95% of its images. The intent is that the oldest 5% of images are dropped at once and their image files are deleted from the camera folder. We need a guarantee that a count limit set on a just-reopened database takes effect immediately and frees disk space. Otherwise the cleanup frees nothing until more images arrive.

The cleanup path depends on a sequence no existing test covers. One ImageDatabase writes images and is closed. A second object is pointed at the same folder with SetPath, opened, asked for GetImageCount, and then given SetLimitCount. Whether the second object sees the full record count right after Open, and whether SetLimitCount trims on the spot or only on the next add, still needs a look in the limit and open code. If trimming waits for an add, a cleanup that adds nothing never frees space. The fix belongs wherever the limit is applied, and this test pins the behaviour down.

The test sets maxFileBytes to 8 KB in the default ImageStore options, so 1000-byte images land roughly eight to a file. After 200 images there are many .pic files in Lobby_2. Dropping ten images then has to delete whole files, not just mark records. Each image carries its index as the user value, so the oldest survivor is easy to check.

The test should pin down that the reopened object reports 200 images and that SetLimitCount of 0.95 × 200 succeeds. After that, GetImageCount must be 190 and MoveFirst must land on user value 11, showing the oldest ten went and not some other ten. The number of .pic files must also drop. I compare the file count only as smaller than before, since how files align with the cut probably depends on packing.